The test helpers for the setup wizard repeat work that other test files also do, each in its own slightly different way. Several places look up the program's own folder by themselves, and some end it with a backslash while others do not. The install fixture builds and tears down the setup program by hand. It puts the wizard on a page and ticks components with code it keeps to itself. The wizard's wait-for-foreground loop has its own timing. I want one shared set of wizard test helpers that all these tests lean on, so that the behaviour stays the same everywhere and a fix only has to be made once.

At present the wizard test helpers work out the source folder with their own `ProgramDir`, which calls `GetModuleFileNameA` and keeps the trailing backslash. The install fixture has its own `ProgramFolder` that keeps the backslash too. A support file has yet another `ProgramFolder` that drops it, and the e2e code has `TestBinFolder`. These are four copies of one idea that disagree at the edge. A shared `qvsupport::ProgramFolder` now exists and returns the folder without the backslash, much as the old support-file version did. I'll define `SourceFolder` as that result plus a backslash. The wizard's callers then keep the form they already concatenate with, and the header comment can say the backslash is part of the contract.

`CreateWizard` opens by resetting `program` and draining the thread's message queue, so a leftover end request can't quit the next program. The install fixture's `TearDown` does the same thing again by hand. I'll move that into `EndWizard` and have both places call it. Draining with `PeekMessageA(..., PM_REMOVE)` throws away every pending message, not just quit messages. That is the behaviour both copies already rely on, so I'm keeping it as it is. Moving it means `CreateWizard` now calls a function defined further down the file. The header declares `EndWizard`, so the order in the file doesn't matter.

`ShowWizard` has a hand-made deadline loop that pumps and sleeps 10 ms. The header is gaining a general `WaitFor` template: it polls every 5 ms, returns false on timeout, and defaults to 20 seconds. I'll have `ShowWizard` call it with an explicit 10-second timeout so the current limit stays. The pump goes inside the condition, because `WaitFor` itself doesn't pump. That lets me drop the `<chrono>` and `<thread>` includes from this file, since the header now brings in `<chrono>`. `ShowWizard` ignores the result of `WaitFor`, just as the old loop ignored the deadline. A slow foreground switch still shows up later as a failed assertion, not a hang.

The install fixture's `GoToComponentPage` sets `FCurrentPage`, switches the active sheet and calls `ShowPage`, and its `TickOnly` clears every line and then ticks the chosen ones. I'll move both into the wizard helpers. `PutOnPage` takes any page index and looks up the sheet through `SheetOf`, which maps 0 through 4 to welcome, install text, license, components and finish. An index outside that range would read past the array, so callers must pass a real page. `TickOnly` goes over the list exactly as before.

Other files change alongside this one. The install fixture's `SetUp` should go through `CreateWizard` with a destination and `WriteSourceTexts` false, which probably replaces its own catalogue scripting. The e2e folder helpers move onto `qvsupport::ProgramFolder`. Tests should show that the wizard and install tests still pass, that a fresh wizard after `EndWizard` is not ended by the previous program's end request, and that files written through `SourceFolder` land in the executable's folder.